Messages sent to a page callback, such as channel messages, end markers and events, reach the page with their keys sorted alphabetically instead of in the order the shell writes them. An end marker arrives as {"end":true,"index":N}. The page should receive keys in the order they were written, and tests should be able to check that order.

Page callback data is currently an nlohmann::json. Its object keys are kept sorted, so the text the page receives loses the order the shell built. The platform interface is moving to an order-keeping data type. That means the test fake's run_page_callback override has to take the new type, or it will no longer override anything. Today the fake stores the data as a Json, and Json equality ignores key order. A test comparing that field therefore can never catch a reordering.

I'll keep the Json field by converting the incoming data, so existing assertions that compare structure still work. I'll also add a text field filled from data.dump(), which is the form the page actually gets. Tests can then compare that exact string. For an emitted event, the outer keys should come out as event, id, payload. For a channel message, index should come before the other keys. The payload inside an event is converted from a plain Json, so its own keys probably still come out sorted. A test should not claim otherwise.